The exported entry points in this test log-client DLL have declarations that do not follow the project's usual formatting. Their parameters are aligned far to the right, and one parameter list is spread over several lines. Bring these declarations into line with the formatter's style so the file stays consistent and later diffs stay clean.

Right now DLL_Initialize and DLL_MessageToLogServer are declared with the full return type, calling convention and name on one line. The parameters are then aligned under the opening parenthesis, which pushes them out to columns near 66 and 74. For DLL_MessageToLogServer, the five parameters are split across four lines. This layout is probably not what the formatter produces with the configured column limit. Re-running the formatter would likely keep churning these lines and cluttering real changes.

I want the formatter's preferred shape. The __declspec(dllexport), return type and LOGCLIENT_CALL go on the first line. The function name and its whole parameter list go on an indented continuation line. I am not hand-tuning the alignment, because the next formatter pass would just undo it. This is a whitespace-only change. The signatures, the extern "C" linkage, the unnamed parameters and the bodies must stay exactly the same, so exported names and the ABI do not change. No test changes are needed. The existing tests passing, and the formatter check reporting no differences, is what should confirm it.